The annotation editor host has several private copies of small helpers that read a PDF name or text string out of an annotation dictionary. The copies behave slightly differently. Some strip the leading '/' and some do not. Some guard against a missing object and some do not. Because of this, callers hedge, for example by comparing a subtype against both "/Popup" and "Popup". The "is selectable" handler callback is also fetched by the bare slot number 4. I want one consistent way to read subtypes, names and text strings, and the selectable callback fetched by its named slot.

Right now `SelectAll` relies on a file-local `SubtypeOf`. It returns the raw name from `direct::NameGet` without stripping a leading slash, so the popup check has to accept both "/Popup" and "Popup". The kshost part of the file has its own anonymous-namespace `NameText`, which does strip the slash and null-checks its argument, and a `TextOf` that reads a wide string for a key. The editor source carries yet another `NameOf` with the same body as `NameText` but no null check. The `edit` namespace already has a `Subtype` that strips the slash. The runner has its own copies for reading /NM. That makes four or five near-identical routines, each with its own answer to "does the result start with '/'" and "what happens on a null object".

The drift between these copies is the real problem. Callers cannot trust what form a subtype comes back in, so they double up their comparisons. A new caller could easily pick the wrong helper and quietly fail to match. I want a single place for this logic. The `edit` namespace already owns `Subtype`, so I'll move `NameText` and `TextOf` there. I'll then rewrite `Subtype` as a thin call into `NameText` on the /Subtype entry. I also considered just fixing `SubtypeOf` to strip the slash and leaving the local copies alone, but that keeps the duplication that caused the inconsistency. A single set of helpers means every caller gets the slash-stripped form by construction.

The shared versions should be a little more defensive than some of the old copies. `NameText` returns an empty string when the object is null, which the old `SubtypeOf` and the editor's `NameOf` did not check before calling `NameGet`. `Subtype` returns empty for a null annotation, and `TextOf` returns empty for a null dictionary. Since everything now comes back without the slash, the popup test in `SelectAll` becomes a single comparison against "Popup". In `ReadAnnotProps`, the comparisons against "Line", "PolyLine" and the border style "D", and the /LE line-ending names, already assumed the stripped form, so they keep working unchanged.

While I'm in `SelectAll`, I'll drop the local `SelectableProc` alias and the literal 4. The callback will be fetched as `Position<KS_AHObjectProc>(handler, KS_AH_IS_SELECTABLE)`, which reads the same way as the existing `KS_AH_HIT_TEST` lookup. `HitTest` in the editor source has the same literal-4 pattern and should get the same treatment. I still need to confirm that the named slot is the same position and that the proc type matches the old `int32_t(void*, KA_AnnotObject)` signature.

Other code has to change in step. The `edit` header, probably annot_edit.h since the runner would include it, needs declarations for `NameText` and `TextOf` next to `Subtype`. This file must be able to see that header, which I still need to check. `Editor::HandlerFor` should use `edit::Subtype` and `edit::NameText` for /IT instead of its private `NameOf`. The runner's `NameOf` for /NM can become a UTF-8 conversion of `edit::TextOf`, and `Named` can reuse it. Once all callers are moved, I'll delete every local copy so none of them can come back into use.

Tests should pin down a few behaviours. `SelectAll` must skip a /Popup annotation and still skip hidden ones. `ReadAnnotProps` must report the subtype and intent without a leading slash, detect a dashed border when /BS /S is D, and fill in line start and end from /LE. Handler lookup by subtype plus intent must still resolve, for example a subtype with an /IT falling back to the plain subtype. Selecting an annotation by a non-ASCII /NM through the runner must still find it. I'd also add a direct check that the helpers return empty strings for a null object, dictionary or annotation.